Reading a long fault-tree input file in the first pass is far too slow. Each node line is checked against every node already indexed to catch two nodes at the same coordinates, so the time grows with the square of the file length, and a large file can take hours. The duplicate check should stay exactly as it is, with the same F719 error and message, but its cost per node should not grow with the number of nodes.

In `indexNodes`, every node line goes through `addEntry`. Before writing the entry into `INDLST`, `addEntry` calls `ftr::findEntry` to see whether (x, y) is already there. That lookup walks the list, so the whole pass is quadratic. The check itself is right: it gives F719 "TWO NODES AT THE SAME COORDINATES" and returns `ERRGEN`. The problem is only how it searches. I could keep `INDLST` sorted, but entries go in in file order and carry place offsets that later code probably relies on, so I won't change the list. Instead `indexNodes` keeps an `unordered_set` of the coordinates seen so far and passes it to `addEntry`. If the insert fails, the pair is a duplicate. `findEntry` stays as it is for any other callers.

The key packs the two ints into one 64-bit value: x in the high half and y in the low half. Each is cast through `uint32_t` first, so negative coordinates cannot sign-extend into the other half and every pair maps to its own key. The set is local to one `indexNodes` call, so nothing carries over between runs. Tests should pin down that a repeated pair still produces F719, and that a pair differing only in x or only in y, including negative values, is not reported as a duplicate. They should also check that a file filling the whole place table is still indexed correctly.